The keyboard shortcuts dialog sometimes cuts off the text in its table. Column widths are meant to fit the shortcut texts, but under some styles or when the application's style sheet sets the table's font, the texts are wider than the columns and get clipped. The columns should be wide enough to show every text in full, whatever style or font ends up being used.

fitTableToTexts measures each cell with a QFontMetrics built from table->font(). It then adds a margin of twice (PM_FocusFrameHMargin + 1), and starts each column from a default width in the widths vector. I see two causes of clipping. First, the measurement probably runs before the dialog is shown. The application's style sheet may only apply its font to the table when it is shown, so the metrics come from the wrong font. Second, the margin assumes the item view's padding matches the focus-frame metric, and styles don't all agree on that.

Measuring again in a showEvent override fixes the font problem, because by then the style sheet has polished the table. I call fitTableToTexts before QDialog::showEvent so the widths are set before the first paint. Hardcoding bigger defaults wouldn't follow the actual font, so I don't do that. For the padding, I add one averageCharWidth to the margin as slack; that is cheaper than asking each style for its exact padding. The header needs the new override declared. A test should apply a style sheet with a larger font to the table, show the dialog, and check that each column is at least as wide as its longest text plus the margin.